Opening a song is written out twice: once on the lyrics-only path and again on the audio render path. Each copy opens the file through the library, turns a failure into the outcome's error message, and on success records the IMS flag, title and length and then announces the song. The two copies can drift apart, so an error message, a title or the order of the announcement could end up different between lyrics-only runs and audio renders. Both paths should open and announce songs in one shared way, with no change in what users see.

Today `lyricsOnly` and `renderAudio` each call `velk_open_file` with their own `velk_options` and wrap the result in a `std::unique_ptr<velk_song, SongCloser>`. On a non-OK error, each sets `outcome.error` to `velk_error_message` if a handle came back and to `velk_error_string` if not, then returns the outcome. On success, each sets `outcome.ims` from `isImsSong`, fills in `title` and `lengthMs`, and calls `announce`. The only real difference between the two paths is how the options are filled in: rendering also sets emulator and pitch bends. So the open-and-announce step is the same code twice.

I'll pull it into one helper that takes the song path, the prepared options, the outcome and the announce callback. It returns the owning handle, or null on failure with `outcome.error` already set. I'll also add a `SongHandle` alias so the helper's signature and its callers don't have to spell out the unique_ptr type. I considered a helper that returns an error code and writes the raw pointer out, leaving each caller to wrap it. I'm not doing that, because each caller would still need its own wrapping and its own error handling. Returning the owning handle means the library's partial handle on failure is still closed. It also keeps the `velk_error_message` versus `velk_error_string` choice in one place. Options stay with the callers because they really do differ.

There are two edge cases. First, on failure the library may still hand back a handle, so it has to be owned before the error check, or the message read from it would be lost and the handle leaked. Second, `announce` must still run only on success and before any LRC or audio writing, which keeps the title-before-length output order the same. Each caller just checks for a null handle and returns the outcome, as it does now.

Nothing else in this file needs to change. The ims tests already build the same tune twice, and I'd fold that into a shared `writeTune` setup helper. The tests should confirm that a plain run still prints the title before the length, and that FLAC and Ogg output still carry the title. If possible, a test should also check that an unopenable song still reports an error on both the lyrics-only and render paths.